When every band is settled and both channels carry the same active bands, the EQ chain filters each frame through its sections one after another. Each section has to wait for the section before it on the same sample, so this common steady state is slower than it should be, and a plugin pays that cost on every block. The settled path should run faster, with the same results it gives today for interleaved, planar and strided buffers, for non-finite input, and for filter history carried from one block to the next. When the faster route cannot handle a configuration, the current behaviour should stay.

Today `Run` works out `sameBands` and `settled`. It then computes `twins`, which when both channels run means calling `MatchesExceptHistory` on each band until one differs, before it sends settled input to `RunSettled`. `RunSettled` hands the active stages to `RunPipeline<false>`, which sanitises and shapes the input and takes each frame through all `count` sections in order. The cost is the dependency chain: inside one frame, section k cannot start until section k − 1 has produced its output. That latency adds up over the sections, and the data width cannot hide it. I also want to compute `twins` only on the path that uses it, so the settled case returns before that comparison runs.

My plan is to skew the sections across frames. At each step, section k works on a sample that section k − 1 finished in an earlier step. The sections of one step then have no dependency on each other, and a sample leaves the chain `LanePipelineState::Depth(sections)` steps after it enters. I keep the skewed kernel itself behind `SelectLanePipeline(count, mHighPassEnabled, mKernels)`, which can return nothing for section counts, high-pass settings or kernel sets it does not cover. In that case I fall back to `RunPipeline<false>` unchanged, so the current path stays the reference and stays available. I prefer this to reworking `RunPipeline`, because its chunking and its several Io forms serve the gliding path too.

The body works in chunks of `kChunk` frames. The `xs` and `ss` buffers keep `kLead` frames in front of each chunk, where `kLead` is the depth of the deepest pipeline. Before the first chunk those lead frames are zeroed. After each chunk the last `kLead` frames move to the front, so the kernel can look back across the chunk boundary. On the last chunk I zero the `kLead` frames after the data and run the kernel on to `n + depth`, so the pipeline drains. The outputs a call produces are the frames from `max(0, from − depth)` to `min(n, to − depth)`. When `n` is 0 the loop does not run at all, and the history goes back untouched.

Input and output take the most direct route the buffer allows. Interleaved frames are shaped through one selected step and get their outputs written back in place. That is safe because each chunk's inputs are already copied into `xs`, and the outputs always lag behind the inputs. Planar pairs with both channels at unit stride use a combined interleave-and-shape step on the way in and a split step on the way out. Any other layout goes frame by frame with `FiniteOrZero` and the plain shaper. These block steps are selected per kernel set in the constructor, next to `mShaper`. That means new function types and selectors in the shaper header, and new members in the chain's class.

The kernel's state is flat per-lane arrays. I copy each section's coefficients, its `share` value and its x1, x2, y1, y2 history into those arrays. Afterwards only the history goes back into `stages`, and the existing loop after the call writes it on into `mBands`. Weight and gain go in as scalars here, `weightValue` and `mGainLinear`, not as the lane values `RunPipeline` takes.

Tests should check that the new route gives the same output and the same history as the fallback. They should cover `n` both below and above `kChunk` and not a multiple of it, `n` smaller than the depth, and a zero-length block. They should cover interleaved, planar and strided layouts, a single active channel, non-finite samples, and several blocks in a row so history continuity is exercised. They should also include section counts where selection declines and the old path must still run.